The project's own JSON reader and writer now produce manifests, run reports and request headers in place of hand-built strings and nlohmann. The fuzz target only exercises the reply-envelope record. Any text that reads as a JSON value should write back in every layout to text that reads back to the same value. Otherwise malformed or edge-case input can corrupt what gets written.

Today the fuzz target reads arbitrary bytes into the reply-envelope record. It aborts if reading the taken-over text differs from reading a view of it, or if writing and rereading the record changes UserID or bFlag. Nothing yet drives the general JSON value reader and writer. Other code now depends on them: BuildNativeLangValue writes with the Pretty layout, the run report HTML uses Condensed, and ToJson builds a JsonValue. So the same fuzz input should also feed ReadJson into a JsonValue. When that succeeds, the value goes through WriteJson in Condensed, Pretty and Indented, and each result must read back and compare equal, or the target aborts.

Exact equality is fair only because reading never yields NaN or infinities, which would not write back exactly. I'll note that next to the check. Input that fails to read is simply skipped. The new include goes at the top, and the header comment grows to state the added property. I'm not asserting text-level identity, because layouts legitimately differ in whitespace.